Extracting a tar archive goes wrong in two ways today. An entry whose name contains a control character, such as a tab or newline, is refused, although Linux accepts any byte except '/' and NUL in a file name. And when any entry is skipped for leading outside the destination, the whole run is reported as failed, even though everything else was extracted. Control-character names should be extracted as given. Entries that lead outside should be skipped with a warning, like unsupported entries, and the run should still succeed.

Right now split_inside decodes the stored name, refuses names that are absolute or start with a drive letter, and then hands the rest to native_path_parts, which also rejects any component containing a control character. In tar_extract, a refused entry is turned into type 'u' and skipped, but it also sets a refused flag. Once the archive is read, that flag ends the run with run.fail("Error: Entries outside the destination were skipped"), so the final run.tell(nullptr, 100) is never reached. I want the file system, not the reader, to decide which characters are allowed. Only U+0000 really cannot be part of a name. So I'll pass a third argument (true) to native_path_parts to allow control characters, and that function needs checking so the flag still rejects NUL and overlong components. I'll also update the comment above split_inside. Separately, I'll remove the refused flag and its failure. A skipped hostile entry then behaves like any other unsupported entry: it logs the warning and the run ends with success.

The tests should cover three things. Every hostile name, whether spelled plainly or with escaped runs, is skipped. A NUL spelled escaped is also skipped, since that is the only way to spell it. The log then holds only the warning line, the run succeeds, and the last progress call is (null) at 100. A second test should extract names with a tab, 0x1f, a newline, and an escaped DEL, leave the log empty, and read back the file contents.